When resolve_symlinks follows a chain of links, it reports the final path but not which file that is. When the chain breaks, the caller learns only the error number. The list preparation needs more than that so it never clears a listed file, a file a listed chain reaches, or a link on such a chain as a leftover, whether links are followed or not. Resolution should also report the identity of the file it reaches and, on failure, where the chain stopped.

Right now ResolvedPath carries the final path, an error number, and the identities of the links passed through. A successful resolve has just called lstat on the end file, but the result does not keep its device and inode. A failed resolve, whether a dangling target, a loop past kMaxSymlinkHops, a readlink error or an empty target, returns the error and drops the path it was looking at. ListTargets wants to collect every listed file, every chain end and every chain link into one sorted set of identities. It also wants to say where a broken chain led. Calling lstat again from the caller would race with the filesystem and repeat work, so I'll record the identity from the stat already in hand as `file` and move `current` into `stopped_at` at each early return. Aggregate initialisers such as the one in locate_input have to grow two members.

For the tests, the table test should check that `file` equals the lstat of the resolved path and that `stopped_at` stays empty on success. A new test pins down the broken cases. "half" goes through two links to a missing "nowhere", so it gives ENOENT, keeps both links, and stops at "nowhere". A plain missing path passes no links and stops at itself. "self" loops, so it gives ELOOP with exactly kMaxSymlinkHops links recorded and stops at "self". That shows the links list is kept rather than cleared when resolution fails.